The header comment on the trust paths is out of date. It says the REST client hands the CA file and directory to libcurl while the WebSocket relies on OpenSSL's default paths. In fact both now take their trust from the shared store. Comparing two sets of trust paths also means writing out each field by hand in several places, which is easy to get wrong when a field is added. The comment should be made accurate and the comparison simpler.

TrustPaths holds ca_file and ca_dir and has no equality, so callers compare it field by field. SharedTrustStore checks built_for against paths that way. Engine::JoinPool does the same against pool_trust_, and it also keeps a separate pool_used_ flag to mean "no trust yet". I'm defaulting operator== on TrustPaths instead of adding a free helper, because a defaulted one picks up any future field automatically. With equality in place, pool_trust_ can become a std::optional, so the empty state replaces the flag. The check then reads "no trust yet, or equal to this trust", and the second member goes away. The struct comment is rewritten to say both clients use SharedTrustStore(paths), and the SharedTrustStore comment is rewrapped.

A test should pin down that the first join counts as the same trust. It should also check that a different ca_file or ca_dir alone forces a fresh connection while transfers are live.

There is also an ordering problem in TransferState's destructor. The easy handle is cleaned up only after transfers is decremented. In between, the handle still holds the session share, yet the count reads 0 and JoinPool may replace that share. The handle should be cleaned up before the count drops.